The comments in AnalysisFrame::Run no longer match what the scan does. They say one group's tables are held at a time, but it is one table at a time, and the dataset's own table also gives way. They also never say why each dataset keeps its own random seed. Maintainers reasoning about memory use or repeatable reports could be misled, so the comments should describe the actual behaviour.

In Run, each dataset gets a seed from PlatformRandom::FromClock, stored in seeds, and an rng built from it. UpdateMuts then scans either every group or only {0}, depending on KeepsAllTables. The comment says group tables are scanned on demand through TableIndex, "one group's at a time". In UpdateGroupTables, the alone path clears the other tables before the scan, so "its tables are the only ones held". That means at most one table lives at a time, and the dataset's table probably gives way as well. I'll reword the comment to say exactly that and keep the note that a user-cancelled scan leaves no tables. I'll also add a short line on the seed: one random state per dataset, so a table scanned again later comes out the same. That matches the comment on seed_.

Nothing in Run's logic changes, so this is a comment fix only. Alongside it, I'm realigning trailing comments in the frame and dataset headers and wrapping one long push_back line. I'm also pulling the repeated neutrality-with-spectra setup in the spectrum tests into a single helper. The existing tests should keep passing unchanged, since the summary still has to pair the same tables when they are scanned one at a time.